Today the GPU reading only lists DRM cards that have a device/gpu_busy_percent file. Intel cards on i915 or xe never have that file, and neither does amdgpu on older kernels, so those GPUs drop out of the list entirely. That happens even though their drivers' clients report engine time that could be measured instead. Each card the walk finds should also come with its video memory in use and in total where the driver reports them (amdgpu does). This lets the detail view show memory next to the busy figure and puts every real GPU in the list.

Right now `DrmCardReader::read` walks the sorted card numbers and reads each card's device/gpu_busy_percent. If that file is missing, it skips the card. If the file is there, it turns the text into a fraction through `DrmStatistics::fromBusyPercent` and `GPUCalculator::utilization`. It then pushes a `GPUAccelerator` named by `driverName`, but only when a fraction comes out. `driverName` reads the device/driver link and falls back to "card<N>". So a card with no busy file never gets past the first check, and nothing about it reaches the caller. That is exactly the i915, xe and older-amdgpu case.

The fix is to stop producing finished accelerators in the reader. Instead I want a per-card record holding what sysfs knows: driver, PCI address, display name, an optional busy fraction, and optional VRAM used and total. The caller can then measure busy time from the clients' fdinfo for cards that lack a counter and build the snapshot itself. I could keep pushing `GPUAccelerator` and just add fields to it, but client-measured cards have no fraction at read time. Giving them a fake one would mix two concerns. With this split, the reader's header no longer needs the snapshot type.

The readlink logic becomes a generic helper that returns the last link component, or an empty string when the read fails or would not fit the buffer. I use it twice: device/driver gives the driver name, and device gives the PCI slot that drm-pdev names. The "card<N>" fallback moves into `read` and applies when the driver string is empty. A card counts as measured by its clients when it has no busy figure and `DrmStatistics::printsEngineUsage(driver)` says yes. A card with neither a busy figure nor such clients, like a virtual or display-only device, is still skipped. The PCI address is read only for client-measured cards, because only they need matching against fdinfo. I also hoist `::dirfd(drm)` out of the loop.

For memory, only amdgpu keeps mem_info_vram_used and mem_info_vram_total, so I read them only when the driver string is "amdgpu". A small byte-count helper parses them through `DrmStatistics::count`. That function's exact contract still needs a look to confirm it returns an optional 64-bit count. I read the total only when the used figure came back. That way a half-readable pair never shows a total with no usage.

There are a few edge cases. A busy file that exists but holds no number leaves `busy` empty, so an i915-like driver would still fall through to client measurement, which is reasonable. An empty driver can never satisfy `printsEngineUsage` (probably) and never matches amdgpu, so such a card is listed only when it has a busy figure. The order stays by card number. Other code has to follow: the GPU source that calls `read` must turn these records into accelerators and merge in client-measured usage keyed by PCI address. `printsEngineUsage` and `count` must exist in `DrmStatistics`. The NVML path gains memory for parity, and the detail view gets a memory line.

Tests should pin several things. The existing walk test keeps working through a helper that keeps only cards with a busy figure. A card with no busy file on an engine-usage driver is listed, with its PCI address taken from the device link. A card with neither a busy figure nor such a driver is left out. amdgpu VRAM used and total are read, while another driver's memory files are ignored. The total stays empty when the used file is missing. The "card<N>" name applies when the driver link is absent.